Creating several index tags one after another is slow: every call reads all the records and rewrites the whole compound index file. I want tags made one at a time to be usable at once, but built and written together in a single pass. The write should happen when the owner commits, and Commit should report a failure to write. Whatever a failed write leaves on disk, the next open must find either a whole index or none, with no stray partial copy. A later Commit should succeed where the failed one did not.

Today a tag is written as soon as it is made. The file layer's comment on adding a tag says it "writes the compound index". Table::Commit only calls file_->Flush(), which by its own comment leaves the compound index for DbfFile::Commit. A caller that creates two tags pays for two full reads of the records and two index writes. CreateTags exists to batch, but only when the caller has every definition up front.

My plan is to have CreateTag register the tag in memory, so it is in use by every handle at once. Its keys get built lazily when ApplyOrder first needs it or when the index is written. The write itself is done by a new file-level step that Table::Commit calls instead of Flush. I considered having the plain Commit path write the index whenever keys changed, since DbfFile::Commit already does that. The cost model argues against it. Changed keys alone can safely wait for Close, because an open checks an index whose stamp was cleared. A new tag, though, exists nowhere but in memory, so its owner must hear whether it reached disk. That difference is why I want a separate call that writes only when tags were created since the last write. Close still writes as a fallback, but it cannot report, so the Table header comments need to say that an owner who made tags should commit first.

Deferring the write changes what the existing fault-injection test AFailedIndexWriteNeverLeavesAWrongOrder exercises. It calls CreateTag, then sets fs.FailAfter(budget), then inserts. With a deferred tag, the tag's own first write would fall inside the fault budget, and the test would stop measuring what it claims. I add a table.Commit() right after CreateTag so the tag is stored before the failures begin.

The new test has to pin down the failure contract of the batched write. It creates a table and posts three records (B, C, A). It makes two tags, CODE and a STR(CST, 12, 2) one, then sweeps the fault budget from 0 up to but not including 20 around the Commit. A failed Commit must be an IoError. After each attempt I check four things. No T.CDX.new file may remain. A copy of the DBF, DBT and CDX, as a dead process would leave them, must reopen with no IndexProblems. The tags found must be either none or exactly CODE and CST. The header's index flag at offset 28 must not be set when no tags are there. A small CopyFiles helper into a MemoryFileSystem gives me that snapshot without disturbing the live faulty one.

The retry is the other half. After a failure, clearing the fault and calling Commit again must succeed, because what failed is tried again by the next commit. Closing and reopening must then show both tags. Ordering by CODE must start at "A", and no problems may be reported. When Commit succeeds, the flag must be set and the tags present, and the sweep stops there. Finally I require that at least one budget actually failed, so the sweep cannot pass vacuously once writes get cheap.

Edge cases I need to handle in the implementation: ApplyOrder must build a pending tag before Find, or an order would walk empty keys. Replacing a tag in place should keep its position. The walked order of a handle that already uses a replaced tag must switch at once. Changes to records between CreateTag and the first build, and after it, must be reflected in the keys. The table-level tests cover those, and the file-level comments for Commit and the new write step need matching updates.